Some settings pages have controls for functions that are not built yet. Today such a control can only be shown and enabled, or left out of the page entirely. It should instead appear on its page but always stay disabled, so the page matches the intended layout without inviting edits that do nothing.

Today a SettingRow's enabled state comes only from its visibleWhen and enabledWhen conditions, which SettingsModel::enabledAt checks. The only other per-row flag of this kind is listed, and it is about kxalarmctl not printing or setting the row, so it is a different matter. I could write an always-false condition into enabledWhen, but that hides the intent and mixes it with real conditions. So I am adding a plain available flag that defaults to true, plus an unavailable() builder that returns the row like notWrittenOnOk and unlisted do. enabledAt checks the flag before the conditions.

The row stays visible because visibility is a separate question from enablement. I still need to look at whether isEnabled, and any code that writes or compares values, goes through enabledAt, so that a disabled row is never saved. A test should pin down that an unavailable row is disabled even when all of its conditions hold, that it is still shown, and that ordinary rows behave as before.